The landing-mark pass asks each item of a schedule list about its class one question at a time. For one top-level item that means up to four separate checks: loop, endless jump, inside jump, and whether it opens a sub-list. Each sub-item gets three more. The pass runs over every item, so these repeated lookups add up. I want each item's class questions answered together, with the marks and the sub-list walk coming out the same as today. Where reading an item's attributes can run Python code, answers taken before that read must not be trusted afterwards.

Today `landing_marks` hands `each_two_level` two callbacks. One asks `s.is(ir, UnfixIR)` to decide whether to descend into a sub-list. The other asks `s.is` three times, for `IRLoop`, `IRJumpImmNormal` and `IRJumpInside`, and right after each match calls `take`, which reads `target` or `tag`. Every `s.is` is a separate trip through the scope's tests. Those reads are also attribute lookups that can run arbitrary code, and in the current order a later class test can come after such a read.

I am giving `Scope` a `kept<Mask>` that answers a set of class numbers in one look, plus a `Kinds<Mask>` alias over `KindsOf<Scope, Mask>` that holds one item's answers. In `landing_marks` I build one `Kinds` per top-level item covering the three mark classes and `UnfixIR`. A shared `gather` lambda reads all three answers into locals before doing any `take`, then reports whether it read anything. Whether to descend then depends on that report. If nothing was read, the cached `UnfixIR` answer still holds. If a read ran, I ask `s.is(ir, UnfixIR)` afresh, because the read may have changed what the item is. Sub-items go through the same `gather` with a three-class `Kinds`, since they are never descended into. I walk the list with `for_each` and `getattr(ir, "ir_sub")` directly instead of keeping `each_two_level`, because the descent test has to see the first answers. Whether `each_two_level` still has other callers needs a look. The same pattern goes into the timing chain step (with `k.forget()` after a record is made), the overlap scan, and the DDR pass.

Tests should pin down the results, not the speed. An item that is both a loop and `UnfixIR` should still have its sub-items marked. Loops, endless jumps and inside jumps at both levels should land in the right mark sets. An item with no marks should still be descended into when it is `UnfixIR`.